The function plotter's main window behaves as if it has no notion of a document. Closing the window, or starting over, throws away unsaved work without asking first. The title never names the open file or shows that it has changed. Save and Open dialogs always start in the default location, not in the folder the user last worked in. The help items have no way to show an "about" message or open a page in the browser. The window should ask "Сохранить изменения в «name»?" and offer Save, Don't save and Cancel. File dialogs should start where the user was last. Help should work. Tests must still run without any dialog appearing on screen.

Every dialog the window uses goes through the hook table in PlatformDialogs. That table makes tests possible, because each hook can be replaced. At present SaveFileName and OpenFileName take only a parent and pass an empty directory to QFileDialog. Confirm gives a yes/no answer. There is no hook that can give three answers, none for an informational message, and none for opening a URL. The document code I am writing needs each of these. MaySetDocumentAside switches on a TSaveAnswer from AskSave. N4Click passes RecentFiles::LastFolder() as the starting folder. The help items will have to report things and open pages.

I will give both file hooks a start argument and pass it to QFileDialog as the directory. I will also add three hooks. AskSave builds a QMessageBox with custom buttons. Save has AcceptRole and is the default button. "Не сохранять" has DestructiveRole. "Отмена" has RejectRole. I compare clickedButton() against the buttons I kept, so closing the box with Escape or the window frame falls through to Cancel. That is the safe reading, because it keeps the document. Confirm's Ok/Cancel pair cannot carry a three-way answer, so reusing it is not enough. Inform wraps QMessageBox::about. OpenUrl returns what QDesktopServices::openUrl returns, so a caller can react when it fails. The new hooks need declarations in the Dialogs header, and every caller of the file hooks needs the new parameter.

The test fixtures now need replacements for all hooks, and nothing in them may block. AnswerDialogs fills in every hook. AskSave answers Discard and counts how often it was called. Inform and OpenUrl record their arguments instead of showing anything. Tests should check the following. A changed document asks exactly once before it is set aside. An unchanged document is not asked about. The file dialogs receive the last folder as their start. The help items record the expected caption, text and URL.